A crossfade's snapshots can outlive the director that made them. If the director ends mid-fade and its view goes away, the fade's render textures and their GL names are only freed when the run loop's autorelease pass ends. A director started afterwards, with its own unshared context whose names start over, can then be harmed. A window-sized render texture made there may draw nothing, or draw into storage that is not its own, and may raise GL errors. Whatever is left of the old context must not reach the next director, so that drawing into a fresh render texture works.

A texture's storage is kept when it is freed and handed to the next upload of the same size and format. The existing test, AFreedTexturesStorageServesTheNextUploadOfItsSizeAndFormat, relies on this. That reuse is only sound inside one context. A crossfade holds window-sized snapshots, which are probably render textures with a texture and framebuffer behind them. If the director ends while the transition scene is running, they sit in an autorelease pool until the pass closes. By then the old context is gone. The next context hands out the same small integers again, so a late free either deletes a name the new context is using, or puts an old name into the reuse pool. The next window-sized render texture would then pick that name up. Both are wrong.

I would rather have a freed texture know whether it belongs to the current context than try to force the snapshots to be released before end(). The pool pass is owned by the caller, and any texture held by a node can outlive the director in the same way. So a texture whose context has ended should neither be deleted under the new context nor recycled into it. The same probably holds for the render texture's framebuffer and anything else that parks GL names for reuse. These need a look alongside the texture path. Shader program purging on end() already happens, and that part stays as it is.

The test should recreate the real sequence: run a scene, start a crossfade, advance a few frames, assert the transition scene is running, end the director and drop the view, all inside a pool scope. Then it sets up a new director and renders half-width green over a blue clear into a window-sized render texture. It checks there is no GL error, that the image has the window's size, and that the left and right pixels in the top and bottom rows are green and blue. The window size matters because that is what hits the reuse path.